When lines are appended to the print buffer, a line too long for one buffer line is not carried onto the following lines, and anything past the buffer's capacity is dropped without notice. Long entries should continue on the next lines at a word break, keeping their indent. The selection list's padded columns should also print in a fixed-pitch font, so the columns still line up after wrapping.

Today appendPrinted stores each line as a single PrintBuffer slot through PrintedLine, and stops quietly once PrintLineCount reaches kPrintLineCapacity. Other callers, BotMasterClick and ShowOtherStudySubjects, fill the buffer by hand in the same way. I am adding a shared AppendWrappedPrintLine. It breaks text after the last blank that fits, and the continuation lines keep the indent. It returns the number of the first line it wrote, or 0 when the buffer is full. I will use it here and in those callers. There the bold marking has to cover every piece of a wrapped line, from that first line up to PrintLineCount. That is why a plain loop over the pieces is not enough and I rely on the index returned.

BotImprimirNClick prints lines whose marks and hours are lined up with blanks, so I switch PrintColumns to courier (true). The printer-side wrapping squeezes the widest inner run of blanks before it breaks a line. In a fixed-pitch font, lines padded alike lose alike and stay aligned. A test should pin down several things. A line longer than one buffer line must continue onto the next line, breaking at a word where there is a blank that fits. The continuation must keep the original indent. A full buffer must return 0. Every piece of a bold entry must be marked.